When hcluster is given a whole-sheet range such as A:XFD with -l, it stops early with its own item-count message and exit code 2. It should instead let the engine run and report the engine's own error 6002, with exit code 1, as the host application does.

Today a whole-sheet range is rejected up front with "the range holds 1048576 items; hcluster clusters at most 16,384 items" and exit 2. The engine never sees it, so the user gets a front-end message and not the error the engine would give for the same input. I want the engine's verdict to surface. The item-count pre-check that produces that message probably has to be removed or relaxed, and I still need to find exactly where it lives. In CheckAndRun, the analyse-only path calls GetResults(itemLabels_, false) and returns without keeping the result. I'll merge it with the report path so that reportRange_ comes from GetResults(itemLabels_, placeReport) whenever there is no report range yet or placeReport is false, and then return early when placeReport is false.

The test case, renamed whole_sheet_range_6002, should pin down exit code 1 and the exact line "hcluster: error -2147215502 (dezEZuvazozInvalidMixedQuantData): " followed by kApp. That code name is unclear to me, but the test should match it as is. The neighbouring cases must still behave the same: claimed_dimension_is_ignored should exit 0 with "Cophenetic Correlation", and report_past_the_bottom_edge_5020 should still give its offset-5020 error. That alone does not show the change touches only the oversized-range path; the analyse-only path in CheckAndRun changes too.